When a deleted FAT file's cluster chain has been cleared, the fast scan still lists it as a normal result. Recovery can only read such a file from consecutive clusters, so its content may be wrong. The listing should check the content and report whether it was verified.

In RecordFile the fast FAT scan fills in the node's first cluster and bHealth, and then stores the node. Nothing records that the file table no longer links that cluster to anything. A deleted file larger than one cluster whose first cluster reads as free has lost its chain. Saving it means guessing that the data sits in consecutive clusters. The professional scanner now flags every multi-cluster file that is not a directory that way, because it works without a FAT. The fast scan has a FAT, so I only flag the file when GetNextClusterNO succeeds and the link it returns is 0.

Several cases are skipped: files of at most one cluster, cluster numbers below 2, and a failed lookup. I initialise link to 1 so that a failed lookup never looks like a free cluster. I set both the chain-cleared and check-pending flags. The check is deferred to the stored engine at listing time, which keeps the scan fast.

A test should check three cases. A multi-cluster file whose first cluster is free is flagged. The same file with an intact chain is not flagged. A single-cluster file is never flagged.